When a take cannot be saved in the take folder, it is lost. This happens when there is no documents folder, when a level of the folder is missing, when the disk is full or when the folder is read-only. The readout says so for a few seconds, and the next Ctrl+R starts a new take over it. A failed shot save is also lost. The user has to press the key again, and by then the view may have changed.

What is wanted:
- Nothing recorded is ever lost.
- The user is told why the save failed.
- The user can save again or choose another place.
- A take never runs longer than a take file can hold.

Today EndTake asks EnsureDocumentsFolder for the "Takes" folder. That helper seems to make one level at a time and only reports success as a bool. With no folder, EndTake throws EFileSystemError. On any failure it sets "The take could not be saved", starts a TakeNoteMs timer that clears the note, and rethrows. FTake still holds the frames, but nothing marks them as unsaved, so the next Ctrl+R calls StartTake and the take is gone. The shot path has the same weakness. ShotKey captures the text before the dialog opens, which is right, but a throw from SaveShotFileText leaves the handler and the text goes with it. ShotFolderMade also makes the folder only once, when FShotFolder is empty, so a folder deleted later is never made again.

For the folder itself I want a helper that makes every missing level and returns the reason it failed as text. A bool is not enough, because a missing documents folder, a file in the way, and a permission error should each say something different in the message box. I will use a new MakeDocumentsFolder with create_directories, returning "" on success. ShotFolderMade calls it on every request and clears FShotFolder on failure, so the dialog opens wherever the platform chooses.

For takes I split EndTake into EndTake and SaveTake, with a FTakeKept flag that is set before the first attempt. When SaveTake cannot write in the folder, it:
- builds the exception (from the folder reason or from SaveShotFileText);
- calls TakeNotSaved, which drops the note timer and shows "The take is not saved: Ctrl+R saves it" until the take is saved;
- reports the error through ui::ReportHandlerError;
- opens a new TakeSaveDialog, starting in the take folder only if it exists.

Cancelling the dialog leaves the take kept. Ctrl+R then checks FTakeKept before StartTake and calls SaveTake again, which first retries the folder. A failure after the dialog is simply allowed to propagate; the take is still kept. I considered a retry loop like the shot one, but a failure can repeat, and Ctrl+R as the explicit retry keeps the user in control. For shots a loop fits: catch, report, ask again until the save works or the user cancels.

TakeSaved clears the flag, records the path and starts the note timer. The note now shows the path's filename instead of path.substr(folder.size()), because the path may no longer lie under the folder.

Separately, a take file has limits, and I will take MaxTakeFrames and MaxTakeSeconds from app. Today only the frame count ends a take. KeepTakeFrame should also end it once ClockNow() - FTakeStart reaches MaxTakeSeconds. The ending code moves into EndFullTake so the readout's tick can call it as well; that caller still needs wiring and a look. AddTakeFrame clamps a frame's clock at MaxTakeSeconds, so a late paint still stands at the limit, and TakeReadout clamps the shown duration the same way.

Tests should point the documents folder at a missing multi-level path and check that the take lands under Quorvex/Takes. For a read-only or blocked folder, the test cancels the dialog the first time and then checks:
- one report and one dialog request, titled "Save the take" with the take extension;
- the readout still says "not saved" after the timers fire;
- no partial file is left, and the kept frames are intact (which depends on how SaveShotFileText writes; that needs a look);
- the next Ctrl+R reports again, saves through the dialog answer, shows "Take saved: " with the filename, and clears the kept state;
- a further Ctrl+R starts a new take.